A new benchmark of the PF contribution statement needs the same whole-company salary run that the existing floor benchmark uses. It should run every company (QM, QN, QVR) for a month and count the salary lines it wrote, so that a month without salary lines can be filled first. At present the run and the line count live privately inside the floor benchmark's main file and cannot be reused. The wanted outcome is that both benchmarks share one definition of the run and the count, and behave the same way. Copying the code would let the two drift apart.

Today the floor benchmark's main file holds two helpers in its anonymous namespace. The first is runSalary. For each of QM, QN and QVR in turn, it sets the session to unit TVM and user 1, builds a salary::RunRequest for the period, looks up the company's rule set and runs salary::SalaryRun on the one connection. It times all three runs together. It returns early with a note if a company has no rules, or if a run stops before completing. The second is linesOfPeriod, which counts the hr0910.hr_emp_salary rows dated exactly to the period. A report benchmark is now being written that, when the month has no salary lines, runs the whole-company salary run first and removes the lines at the end. It needs exactly these two pieces.

I could copy them into the new benchmark, but the run encodes particular choices: the company order, the TVM unit, user 1, and timing from the first statement to the last commit. Two copies would let those choices drift apart, and then the two benchmarks would no longer fill a month in the same way. So I am moving RunOutcome, runSalary and linesOfPeriod, unchanged, into a shared unit in namespace bench with its own header. Both benchmarks include that header. The floor benchmark keeps snapshotsOfPeriod and anything else that only it uses. It also stops including the salary rules, salary run, session, QElapsedTimer and memory headers, because the shared unit now includes those itself.

The build files of the bench targets need the new source added to both executables. The header has to declare the RunOutcome struct with its available, note and seconds fields exactly as before, since the floor benchmark's main reads them. The behaviour must stay identical, including the early return paths. When a company has no rules or its run stops, available stays false and seconds stays zero, and the note names the company.

A test, or at least a check run, should pin down a few things. The floor benchmark must still report the same "run not available" and "stopped after" notes. The line count for a period must be unchanged after the move. The report benchmark must produce the same count when it drives the shared run on an empty month.